After the D3D11 device is started or restarted, the shared device state is not marked as needing draw preparation. The next draw can then run on stale bindings that belong to the previous device. Starting a device should always force the next draw to re-prepare its state.

The DeviceCaps test restarts the device once for each feature level and then checks the caps. Nothing checks whether the draw-state bookkeeping in D3D11DeviceState notices the new device. If StartDevice leaves DrawStateDirtyFlag as it was, a draw issued after the restart can skip preparation and reuse state tied to the old device and context. The fix probably belongs in the device start path in the Windows device code, which should set the flag when a device comes up. It makes sense to set it unconditionally rather than try to detect what changed, because a fresh device makes all cached state invalid.

For the test, I clear DrawStateDirtyFlag to 0 before each StartDevice call. That way the check shows the start set it, rather than the flag being left over from Restart or an earlier loop iteration. After StartDevice returns 0, I expect the flag to equal 1. Checking it inside the feature-level loop covers every level. The test needs to include d3d11_device_state_win.h to reach D3D11DeviceState.